When the operator types an out-of-range value into a Live view field, such as an Alarm Temp of 3, the refusal ("Alarm Temp must be …") stays in the main window's status bar after they have fixed things by entering a valid value elsewhere. It then contradicts what is on screen. The refusal should disappear as soon as the next entry is accepted. Pressing Return on a field that just shows the value in force again is not a new entry. A message that has replaced the refusal in the meantime, like "Camera found", must stay. Fahrenheit should also read "°F", not "℉".

Today the Live viewer emits statusMessage with the refusal text and a display time (CLiveViewer::refusalShownMs). The main frame probably shows it with that timeout and nothing else removes it. So the message outlives the mistake it describes. I don't want to just shorten the timeout, because the operator needs time to read the refusal and should keep it until they act. Clearing the bar on any keystroke or any Return is also wrong. After a refusal the field goes back to the value in force, and pressing Return on that unchanged text is not a new entry. The refusal has to survive that.

So the frame needs to know two things. It needs to know when an entry is really accepted, meaning a value that actually changes something. It also needs to know whether the bar still shows the refusal it put there. If the operator refuses savePeriodField with 0, then "Camera found" arrives, and then 6 is accepted, clearing the bar would throw away the camera message. I'll have the frame remember which refusal it is showing and clear the bar only when an accepted entry arrives while that same text is still current. Where the accepted signal comes from, whether from the viewer or from the station's values model, still needs a look.

The unit label belongs in the same pass. The readouts and refusals now say "°C" and "°F" everywhere. The image list's temperature column therefore becomes "100.8 °F", and that expectation moves with it.

The test drives real QLineEdits found by object name (alarmField, savePeriodField) with Return key clicks. It pins four things. The refusal starts with "Alarm Temp must be". It survives re-entering the shown text. It is cleared to an empty message by an accepted save period. A message shown after a refusal is kept when the next entry is accepted.